The message list has two problems. First, text is drawn in segments (selection, links, plain runs), and each segment is drawn with the font's own advances. So the characters drift from the places where hit testing measures them. Mouse selection lands on the wrong characters, and the drag-selection tests fail and are disabled. Second, the test for refreshing a burst of engine messages depends on the real tick count, so a busy machine makes it flaky. The goal is drawing that matches the measured positions, and a burst test that is deterministic.

Today DrawItem splits each wrapped line into segments by selection and link state and calls ExtTextOutW with a null advance array. GDI then places the glyphs by the font's own widths. Hit testing and the selection use the per-character widths already stored in wrap.width. Any rounding or kerning difference between those stored widths and GDI's own layout builds up along a segment. The next segment then starts at an x computed from the stored widths, so glyphs overlap or leave gaps, and a click lands on a character other than the one shown. I will fill a vector, declared once outside the loop so it is reused, with wrap.width from a to b and pass it as the lpDx argument. Each glyph then sits exactly where hit testing expects it. The other option is to re-measure hit testing with GetTextExtentExPoint per segment, but that costs more and still disagrees across segment boundaries. Once this is in, the disabled mouse tests can run again, though their expected strings need another look, because the selected text probably now includes the trailing line break before the following notice.

For Append, the due check compares GetTickCount against m_dwRefreshDue, and the burst test loops on real time. I will route both calls through a member clock, m_clock, that defaults to GetTickCount and that tests can replace through a setter, with null restoring the default. The signed difference already handles wraparound. The test should start the fake clock just below the wrap and step it 10 ms per message. It should pin that refreshes happen exactly at 300 and 600, and that a refresh is still pending at the end. It should also reset the clock so later tests are unaffected.